Looking up a negative help topic number can wrongly succeed. It apparently lands on an ordinary text line, as if that line were a topic header. A negative number should just be reported as not found, the same as any other topic the help file lacks.

In SearchTopic, each pass either reads a numbered line into n or reads a plain text line with ReadTextLine. The loop stops as soon as n == topic and then marks the result found, with that line's text as the header. My guess is that plain lines leave n at a negative marker value. If so, a caller asking for a negative topic matches the first plain line. Nothing in the comparison tells "this was a plain line" apart from "the caller asked for this number".

I'd rather guard the match itself than reject negative topics at the LookUpHelpTopic entry point. Plain lines should never count as topics whatever the caller passes, so requiring n >= 0 before comparing keeps that rule in one place. Topic 0 and higher still match numbered lines exactly as before. With the guard, a negative request just falls through to the normal not-found path. I still need to confirm what that path returns in this case. For the test, I'll reuse the help file that mixes numbers and plain lines and check that LookUpHelpTopic(-1).found is false.